Loading a preset file that holds only a tuning (a "customState" with no "parameters") is refused today with "it holds no parameters". Users who keep scales as presets cannot load them at all. Such a file should be accepted as a tuning preset: it changes the tuning and leaves every parameter as it was. Files that bring neither a sound nor a tuning, or whose "parameters" entry is damaged, should still be refused with their reasons.

Right now applyPresetJson refuses any object without a "parameters" property. It also refuses when the parameters it names set nothing on this instrument, even if a valid "customState" is present. That rule exists so a preset cannot take the current name while the old sound plays on. A tuning carried alone is still a real change, though. So the refusal should depend on whether the preset brings anything: settings are empty and there is no usable customState. The customState counts only when setCustomState is set. A "parameters" entry that exists but is not an object is still a damaged file and is still refused. When "parameters" is missing, the loop over values has to be skipped instead of dereferencing null. I move the hasCustomState calculation above the emptiness check, and the whole-preset check through checkCustomState still runs before anything changes. The refusal text stays as before: "it holds no parameters" when there is no parameters object, otherwise "it sets none of this instrument's parameters".

In this file, the preset-file tests that only added "parameters":{"bodyTime":0.5} to get past the old rule can drop it. That gives the long-name case about 30 more characters, so it can use maxPresetFileSize - 100. The scale-beyond-the-bound case should still be refused because of its scale. Elsewhere, the refusal table no longer expects a tuning-only file to fail. It uses a file with only other keys instead, plus a test that a customState-only preset changes the tuning and leaves the parameters alone.